The XML writer passes its fixed texts (field ids, tag names, descriptions) around as bare UTF-16 pointers. Every time one is turned into a QString, its length is counted again at run time, even though every caller writes a string literal whose length is already known. In the vehicle, fuel, fuel-ICMS, ISSQN, totals and IBS/CBS groups, these texts should carry their length from the point where they are written. The generated XML must not change at all, including the tag names that depend on the layout version.

Today the local helpers in GerarVeicProd (texto, inteiro), GerarComb (parcela) and GerarICMSComb (valor) take id, tag and description as const char16_t*. They hand each one to Literal, which wraps it with QString::fromRawData and computes the length with std::char_traits<char16_t>::length. Literal also maps nullptr to an empty QString. So every field emitted through these helpers scans its three strings for a terminator, although each call site passes a literal such as u"J04" or u"Cor do Veículo", whose size the compiler already knows.

The fix belongs in the shared header that defines Literal. There I am adding a small value type that holds a std::u16string_view. It gets a template constructor from const char16_t(&)[N] that records N - 1, plus a constructor from a u16string_view. Literal will take that type instead of a pointer, and the "nothing" case becomes a default-constructed value whose view has a null data pointer. Literal keeps returning an empty QString for that case, so existing callers that relied on nullptr meaning "no description" should probably pass a default value instead. I still need to check whether any such caller exists.

I could have made Literal a template on the array size and left the helpers alone. That fails because the helpers receive the text as a pointer, so the size is gone before Literal ever sees it. Switching the helpers to std::u16string_view directly would work for literals, but the nullptr-to-empty behaviour would then need a separate convention at each site. A named type with a Nulo check keeps that in one place. GerarVeiculo's id array can simply become std::u16string_view, because it never needs the null case.

The awkward spots are the version-dependent tags in GerarVeicProd. In versao2 ? u"cilin" : u"CM3", the two arrays have different types, so the conditional decays both to const char16_t*. A pointer does not convert to the new type: going through u16string_view would take two user-defined conversions. Each branch therefore has to be constructed explicitly, as TTextoFixo(u"cilin") and TTextoFixo(u"CM3"), and the same applies to CMT and CMKG. Because the length comes from N - 1, a literal with an embedded terminator would now keep the text after it. None of these tables contain one, so that is harmless.

Everything else follows mechanically. The lambdas in the ISSQN and totals sources change, as do the TCampoICMSTot and retTrib table structs, whose aggregate initialisers of u"..." literals still compile through the template constructor. The TEscritorIBSCBS methods (Taxa, Quantidade, Valor, Grupo, Competencia, Esfera, CreditoPresumido) change too. The header needs <string_view> and <cstddef>. Any remaining call site that passes a runtime pointer will now fail to compile, which is the point: the compiler finds them for me.

Tests should pin down that the generated XML is byte-for-byte unchanged. In particular, veicProd must emit cilin and CMT for layout 2 and later, and CM3 and CMKG before it. Fuel GLP shares of exactly 100 must still be written with two decimals and be optional. The ICMSTot and retTrib fields must keep their tags and descriptions, including the accented ones. A direct check on Literal should also confirm that a default-constructed value gives a null QString and that a literal gives the full text with the right length.